The 10-second age check that tracking applies to incoming positions misbehaves whenever the GPS receiver's clock and the host's clock disagree. A receiver an hour off from the host, or a host whose clock is set while tracking runs, can get every fresh fix refused as too old or too far in the future. Meanwhile a position that really is stale, such as a last known position handed on after a quiet spell, can pass if its stamp looks recent. Age should mean how long ago the position was received, measured on a clock that setting the host's time does not move. The position must still carry the receiver's own time stamp.

As far as I can tell, the age gate in LocationUtils::filterAndAddLocation judges a fix by its timestamp against the host's wall clock. That is the wrong quantity. The timestamp is the receiver's clock, and with gpsd feeding NMEA it can sit an hour or more away from the host's. The host's clock can also be stepped forward or back mid-session. Either way, the 10-second window ends up measuring the clock difference rather than the fix's age. The reverse failure matters too: the location manager's last known position, handed on after nothing new arrived, keeps a stamp that may look fresh while the data is long stale.

The fix I want is to record, on each Location, the steady-clock moment it was received (a receivedAt field) and have the gate compare platform::Clock::steadyNow() against that. The timestamp stays untouched, so downstream consumers still see the receiver's time. I could instead correct the stamp by an estimated receiver-to-host offset. That still breaks when the host clock steps, and it rewrites a value the app should receive as-is, so I prefer measuring age from receipt.

Some other places need a look. Every path that builds a Location handed to the manager should set the receipt time, and the simulated provider and the gpsd provider probably need it too. The position-history tests then need cases where receipt age and stamp age disagree, including the boundary at exactly 10 s versus just over it.

In the active-tracking tests I want two things pinned down, with the accuracy filter on. First, after an initial fix, four situations must each deliver exactly one position, tagged "M", carrying exactly the receiver's time: a receiver an hour behind, a receiver an hour ahead, the host clock set an hour forward, and the host clock set two hours back. Second, the manager's last known position passes the gate when fresh. After the dispatch clock advances 11 s, it must be refused, even with the host's virtual clock set back to its stamp so that wall time says nothing has passed. I expect advanceClock to move the steady clock, which still needs confirming. That shows staleness comes from receipt time alone.